The ostrel-invoke tool, like the bench, the command tests, the window tests and the app's own startup, builds its app state by hand. Each one spawns the audio handle, prints or reports a failure, and wraps the result with the store in a shared AppState. That same sequence is copied in every caller, so any change to how state is made has to be repeated everywhere. The headless test backend and its call-outcome reader also sit under core even though they belong to the window layer. The tool should build its state the one shared way, and it should use the backend from its proper place.

Right now run_one loads the store from the data folder and spawns audio::AudioHandle. If the spawn fails it prints the error and returns 2. Otherwise it builds a std::shared_ptr<core::AppState> from the handle and the store. The other callers carry the same few lines: the bench, the command harness, the window tests and run(). So I am moving that sequence into one inline function beside AppState, make_app_state, which takes the store and returns Result<std::shared_ptr<AppState>>. Its failure carries the audio system's text. I am keeping a Result rather than having the helper throw or print, because every caller reports failure differently. This tool prints and returns 2, the harness asserts, the bench returns false, and startup calls fail_startup.

In this file the tool then checks the result, prints state.error() and still returns 2, so the exit code and message for a missing audio system stay as they were. Because state is now a Result wrapping the shared pointer, builder.manage has to receive *state and not the Result. HeadlessBackend, CallOutcome and read_envelope now live in the shell namespace under the shell include path. That means the include, the backend type and the pointer type change, and so does the envelope read in the Ready callback. What the callback prints, the "answer: "/"reject: " prefix and the 0/1 code, stays the same.

The bench and the command harness need the same namespace and include updates. The harness also picks up the namespace move through its PrintTo overload and its using declarations. A test should pin down that a command sent through the headless backend still returns the same outcome, and that an audio spawn failure still surfaces its text to each caller.